Scenario stories can't yet check that an operation cleans up after itself. A story should be able to assert three things at its end. First, the palette is idle again. Second, every host setting the operation may touch (snap, osnap, ortho, current layer, colour, fillet radius and the like) is back to the value it had before the story's first real step. Third, nothing in the drawing was lost except the entities the operation is meant to remove. Separately, the in-process runner should be able to hand back a trace of every command text the palette typed and every prompt the user waited at. The fault matrix can then derive its stories from real runs.

Today PlaySteps snapshots only the drawing's entities into run.startingEntities, just before the first non-setup step runs. There is no record of the host variables at that moment, so a "restored" check has nothing to compare against. I'll take that snapshot at the same point, into run.startingValues. It has to come before run.Drawing() is read, because under Wine the first read of the drawing starts a run, and the values must be the ones the setup left. For each name in kOperationVariables I look it up with sim::FindVariable and store sim::VariableText on run.StartingDrawing(). A name the variable table doesn't know is skipped rather than treated as an error. The restored check calls FindVariable again and dereferences the result. That is only safe because every name it sees was already found here, so probably worth a comment.

The base ScenarioRun::BusyReason compares Caption() with kAppTitle. It returns an empty string when they match. Otherwise it returns a sentence quoting the caption, for the idle check's failure message. The header says the in-process run adds more reasons (an operation running, Timer1 ticking), so this base version is only the caption part. That is why it is virtual, and why this file needs app/main_form.h for the title.

For the trace, I extend the folder-taking RunScenario with a defaulted TraceSink. After the drawing sink, it passes run.TypedTexts() and run.waitedPrompts to the trace. Existing callers keep their behaviour. Tests should pin down three things. A story that changes a listed variable and types it back passes "expect restored", and one that leaves it changed fails with the old and new value. The idle check fails when the caption differs from the title. The trace sink receives the typed texts and waited prompts in order.